Every part of the career state (the match in progress, the match sheet, the player's record, the week, private life and the rest) is held directly inside the career object. As a result, anything that includes the game header also pulls in every one of those definitions. A small edit to one part recompiles nearly everything, including test files such as the between-periods screen tests, which only touch a few of them. Each part should be declared on its own, and every file should depend only on the parts it actually uses. The game's behaviour must stay exactly the same.

Right now the career object holds each state part as a plain member. The between-periods tests reach straight into them with dot access. SetPhase writes the break phase through `g.career.sheet.breakPhase`. The Break fixture seeds `g.career.match.kickoffDone`, `nextMinute`, `periodEnd` and `minuteTwips`. The later tests read `periodEnd`, `nextMinute` and `clock` back, and compare `clock` against `quindaro::MatchState::Clock::ChanceMarked`. The substitute test resets and reads `g.career.record.games[0]`. None of this needs the full definition of every career part, but the by-value layout forces the career header to carry all of them.

The fix is to give each part its own header and have the career object hold each one behind an owning, pointer-like member. The containing class then needs only a forward declaration, and each consumer includes just the headers it dereferences. This is the usual way to cut the compile-time coupling. A lighter option would be to keep the members by value and just split the headers, but that does not work: a by-value member needs the complete type wherever the career object is defined, so every includer would still pay for all of them. Reorganising the includes alone would save nothing.

For this test file, every `.` on a career part becomes `->`. The file must also include the state headers for the parts it touches, which are the match, the match sheet and the record. I expect `MatchState` and its `Clock` enum to come from the match header, so that include also covers the `ChanceMarked` comparisons. Nothing about the values, the captions, the sounds or the random draws changes. The assertions stay word for word apart from the access syntax.

There are a few edge cases around how a part is used as a whole rather than field by field. In the engine, a const reference to the sheet has to bind through a dereference, as in `*g_.career.sheet`. The incidents fixture takes `auto& record = *g.career.record`. It also assigns a whole aggregate with `*g.career.life = {...}`. Without the dereference, that line would try to assign to the handle itself instead of the object it owns, so it has to be written with the star. In this file every use is field access, so no such case comes up. The one thing to watch is that `games[0]` still indexes the record's array after the arrow and not the handle.

The other users of the career state need the same treatment. These are the match engine (minute loop, kick-off step and chance marking), the incidents tests, the whistle and full-time tests, and probably many screens and career modules. Each one switches to arrow access and adds the specific state headers it now relies on. Those are the week for the match kind, next match, profile, national team, season runs, training, week cycle and private life. Wherever the career object is built, each handle has to be allocated, so that no part is ever null when a test or screen touches it. That construction site still needs a look to confirm it.

The existing tests are the check. They should pin down that behaviour is unchanged. Each phase should still resume its period with the same `periodEnd` and `nextMinute` and leave the clock at `ChanceMarked`. With sounds off, half time should still end at 70 without a whistle. The substitute's game count should still go from 0 to 1 at half time, and the second half should reach minute 90 with no random draws left over. If these pass unchanged apart from the access syntax, the storage change is transparent to behaviour.